All sources and tests currently include headers by bare file name, e.g. "CJoinThread.h" or "UiThread.h". This relies on a flat include path and hides which area of the project each header belongs to. Includes should instead name each header's location in the source tree, so dependencies between areas are readable at a glance.

This test file covers the join worker with a window. It pulls in CJoinThread.h, JoinFiles.h, LocalPath.h, SendMessage.h, UiThread.h, resource.h and the two test-support headers, all by bare name. That only works while every directory is on the include search path, and it gives no hint that CJoinThread is join code, UiThread is core platform code and GuiTestSupport is test support. Other sources and tests use the same headers, so every file has to move to the same scheme: join/, platform/core/, platform/widgets/, res/, tests/support/, app/, listview/, banner/ and toolbar/. Doing it for one file alone would leave the tree half-converted.

I order each block alphabetically by full path, which moves resource.h after the platform headers. The build's include directories probably need to point at the source root and drop the per-folder entries. That still needs checking in the build files, along with any header that includes another by bare name. Behaviour does not change. The real check is that every target builds, above all the windowless worker test, which must still link without widgets.